The command-line transfer does not open a configuration file the way the tool's File > Open does. It only runs a read-only validity check on the file and reads a few counts from it. It skips the open steps: clearing page groups for absent boards, the newer-file warning, and the validity test against the working database. It cannot handle an older-format file at all. The command line should accept the same files the GUI accepts and prepare them the same way. An older file should be converted for the run only. The user's file on disk must never be rewritten.

Today FileLifecycle::convert does everything in one body. It asks the yes/no conversion question and builds the working database from the old file, running the validity checks through the `invalid` lambda. Then it writes an "OLD" backup via Utility::GetBackUpName and replaces the original through writeWorkingDatabaseTo, reporting TargetNotReplaceable or CopyFailed with messages. OpenDatabase, after its own switch, runs SetToneDefaults with GetNumberofSysBoards(work, ...) + 1, then VerifyRev(work), then ValidDatabase(work), and fails with kInvalid if the last returns false. Neither piece can be reused. The conversion is tied to rewriting the file, and the open steps are inline in a function that also drives menus (h.File_Menu_Options).

The CLI wants both pieces separately. It needs to turn an old file into the working database without touching the original, and then run the same open steps the GUI runs. The alternative is to duplicate that logic in the CLI, much as readProgrammingState already half-duplicated it with ValidityCheck. That would drift from the GUI again. So I split the two concerns inside FileLifecycle rather than adding flags to convert or OpenDatabase.

First, ConvertToWorkingDatabase(file) takes the middle of convert. It resolves the path with FileOps::resolve, keeps the `invalid` lambda and all the checks, and returns true once the working database is built and valid. It has its own Prompter reference because it no longer sits inside convert's scope. convert keeps the question up front. It then calls ConvertToWorkingDatabase, and only on success does the backup and the atomic write with the same messages as before. So the GUI flow is unchanged: the question comes first, no backup is made when conversion fails, and the write outcomes are reported identically.

Second, ApplyOpenSteps() runs the three open steps against m_context.paths.TempDbPath() and returns ValidDatabase's result. OpenDatabase calls it and maps false to the same failure as before. I need to confirm that OpenDatabase's local `work` is that same TempDbPath. It is probably so, since it is the working copy. If it differed, OpenDatabase's behaviour would shift. The convert question must also stay outside ConvertToWorkingDatabase. The CLI calls that function directly after OldAccess, so under the scripted prompter no question about rewriting the user's file gets asked.

Both new functions need to be public in the header, because the CLI constructs a FileLifecycle from its context and calls OldAccess, ConvertToWorkingDatabase and ApplyOpenSteps. OldAccess is probably already reachable from outside. On the CLI side, the plain copy into the working path has to be made writable before the open steps run, because SetToneDefaults writes into it. CliSession now runs startup without windows and routes warning-icon messages to stderr.

Tests should pin down several things. First, converting through the GUI still produces the backup and rewrites the file, and a failed conversion leaves both untouched with no backup. Second, ConvertToWorkingDatabase alone leaves the source file byte-identical and yields a valid working database. Third, ApplyOpenSteps on a valid working database returns true and applies the tone defaults, and on a broken one returns false so OpenDatabase shows the invalid-file message.